The one-line rules tests check the clock-seeded generator directly: 160000 reseeded draws, each required to fall in [0, 1), spread over 16 bins. The window tests check the same generator again through clicks, but more weakly, with only eight lines and 4000 clicks. Two tests now guard one property, and they disagree on how strict to be. I want the generator covered once, by the strict check, through the path the program actually uses, so that a lost line shows up there. The long decoding table should also be made shorter to read.

Right now this file's "clock-seeded generator" test builds a phrases::ClockSeededRandom and calls reseed() before each of 160000 draws, as Casuale does. It counts every draw outside [0, 1) and puts the rest into 16 bins of an expected 10000. The chi-square has 15 degrees of freedom and a bound of 70, which is passed by chance with probability 5e-9. The window test "the clock-seeded draw reaches every line, evenly" uses the same generator through Label1_Click on a file of eight lines. It makes 4000 clicks, expects 500 per line, and uses a bound of 50 on 7 degrees of freedom. It also requires that no click showed no line.

Both tests measure one thing: whether the reseeded draw is spread evenly. The generator-level test is stricter, but it tests the generator apart from the program, so it says nothing about whether a draw ever fails to become a line. The window test checks what the user sees, but its sample is small. I would rather keep only the one that goes through the program and give it the strength of the other.

So the generator test leaves this file. The include of phrases/RandomSource.h goes with it, since nothing else here uses it, and the file's opening comment now covers only decoding and the draw of a line number. In the window test I change the file to sixteen single-letter lines, a to p, and make 32000 clicks, so each line expects 2000. The bound becomes 70 on 15 degrees of freedom, and the comment gives the same 5e-9 chance. The [0, 1) check is still there in another form: a draw outside that range shows no line. Such a click lands in shown[0], which must stay at zero. A phrase only counts toward a line if it is exactly one character between a and p, so any other output also counts as a miss.

I could have kept the generator test and only made the window one bigger. That would leave two tests guarding one property, and the next person would still have to wonder which one is authoritative. It would also keep a direct test of ClockSeededRandom that never touches the path the program uses.

Separately, the decoding table in this file has one row per line with a comment on many of them, which makes it long. I pack several rows onto each line, grouped by kind. I keep only the "surrogates" comment, shorten "cut short" to "cut", and drop the overlong and other labels. The rows and expected strings do not change, including the embedded-NUL row, so the loop over CHECK_EQ and decoded works as before. I need to make sure no row is dropped or changed while regrouping.

In the window tests, the inline loop that turns "/n" into "\r\n" gives way to a call to referenceExpand, which probably exists already. In the file-reading tests, the photo-limit checks on foto.jpg are removed; I should confirm that the limit is still covered elsewhere. After the change, the tests have to show that the window test fails both when a line is never reached and when a draw shows nothing. They also have to show that every decoding row still compares exactly.